The main screen is redrawn in full every half-second even when nothing on it has changed, which is wasted work. It should redraw a part only when what that part shows has changed. Opening the menu over the main screen and closing it again must still give back the whole main screen, with nothing of the menu left behind.

Each draw function on the main screen, such as DrawActiveFrequency, DrawStandbyFrequency and DrawChannelFields, now writes its text only when Lcd::BeginField lets it. The display skips a field whose inputs (position, frequency, receiving state, blink state, Step25, channel text, inverse) are the same as on the last draw. That brings a clear risk. When the menu draws over those rows and then closes, the inputs are unchanged, so a naive skip would leave menu pixels on the screen. The field mechanism in Lcd::BeginField has to notice that something drew over the field and force a redraw. Whether that works is the thing to pin down.

This file is the test suite, so I am adding a regression test. It captures the screen art at kBlinkOff, taps KeyBitMenu to open the menu, and checks that MenuActive is set. It then taps KeyBitMenu again and, well after the menu closes, checks that MenuActive is clear and that the frame matches the earlier art exactly. The test uses the blink-off phase on both captures so that blinking cannot explain a difference. TapKey needs the key-bit constants, so I include the panel-inputs header.